When the scan's output goes to a file or a pipe, it is supposed to be written in 64 KiB chunks, not the C library's 4 KiB default. The request for the larger buffer may be ignored, so the output stays on small writes. The larger writes should actually happen.

In RunScan, once any interrupt message has gone to stderr and nothing has reached stdout yet, the code calls std::setvbuf on stdout with a null buffer, _IOFBF, and a size of 1 << 16. It does this only when StdoutIsTerminal() is false. With a null buffer pointer, the C library is free to treat the size as a hint, and it can keep its own 4 KiB buffer. So piped or redirected output probably never got the 64 KiB writes the comment promises. The reliable fix is to pass a buffer of our own.

That buffer has to outlive every later write to stdout, including the final flush at process exit. A local array in RunScan would dangle, so I make it a function-level static char array of 1 << 16 bytes and pass sizeof of it as the size. The setvbuf call still runs before any output, which the standard requires. The terminal case stays untouched, and the return value is still ignored. To check it, I'd run a scan into a pipe and trace the write sizes, expecting 64 KiB chunks.